The layout tests still speak the screens' old form-style vocabulary. Each case is keyed by a string name such as "frmdata", and controls are reached through opaque public members like Text7, Label2 or cmdOK. Now that the screens have meaningful names and each window's controls are described in per-screen design headers, these tests should identify every screen by its design. They should also reach every control through that design's named control, so the tests read in the game's terms. Each test should also stop building its own fixture and use the shared per-test setup the other screen tests are moving to.

The layout test currently drives a table of ScreenCase entries. Each entry holds a C string name, a function that shows the screen, a QStringList of expected keyboard order, and a firstFocus C string. The test compares screen.objectName() with that name. It builds a fresh GameFixture inside every slot. It pokes at widgets directly through members such as frmdata::Text7, frmClub::Label2, frmMtch::Label3 and frmAbout::cmdOK. The default-button check hard-codes "frmAbout" and "cmdOK" as strings. None of this ties the expectations to the design data the screens are built from, and none of it survives the rename of the screen classes to SplashScreen, TitleScreen, StatisticsScreen and the rest.

I want each case to name its WindowDesign by reference, and each control by a ControlId from the matching design namespace. These are title_design::proceed, statistics_design::skillBox, about_design::closeAbout and similar. That way a typo in a control name fails to compile instead of failing at run time. The expected strings also come from the same source as the screen itself. In the case table, keyboardOrder becomes a vector of ControlId and firstFocus becomes a pointer to one. Only the splash screen has no focus, so a null pointer still expresses that.

The case row names can come from design.role. I can also strengthen the identity checks. The screen's design() must be the very object the case names, compared by address. Its class name must be "battenley::ui::" followed by the role. Its objectName must equal design.name. That third check keeps the old object-name check while dropping the hard-coded literal. The focus-order comparison builds a QStringList from the ControlIds' names, so the comparison against the widgets' object names stays the same. The default-button rule becomes a check that the design is about_design::window and the button is about_design::closeAbout.in(screen). Comparing pointers this way is stricter than comparing names.

For fixtures, I will derive LayoutTest from ScreenTest, which the navigation and spending tests are also adopting. That drops initTestCase and the local GameFixture, and every slot uses f->game. This assumes ScreenTest creates a fresh fixture per test, the way the old init/cleanup pair in those tests did. I should confirm that before relying on it. The slots that show several screens in turn, such as fieldLabelsNameTheirBoxes, previously shared one local fixture anyway, so their behaviour should not change.

A few places need more than a rename. changingTextsFit set Label3's text directly. I will route that through report.showMessageLine(news), so the overflow check measures what the screen actually shows, and I need to confirm that method exists and is reachable. The match fields hidden on the statistics screen become matchScoreBox and matchCatchesBox. kIntroduction now lives in introduction_design, so the include switches from the umbrella designs.h to introduction_design.h. The other design headers probably arrive through the fixture's header, which now pulls them all in.

The test should keep pinning down what it did before. That covers sizes, icon, palette, keyboard order and Qt's focus chain, first focus, unique accelerators, and the lone default button. It also covers read-only and hidden boxes, label buddies and accessible names, the full introduction text, and About answering Escape and Return. It now adds exact design identity and the class-name-to-role match for every screen in the table.